The reference window stalls on every stroke on the frame it shows. It is treated like a view with no workers reading ahead, so it decodes layer pictures on the GUI thread. It should await the workers' pictures just as the canvas does, so drawing stays responsive.

Today StrokeLayerPicture takes a makesHere callback alongside made and held. In make(), when makesHere() is true it takes the picture from the cache at once with m_cache.take(*request) rather than find(), which makes it on the spot. StrokeBackdrop::compose does the same through m_view.makesHere(). The reference window is probably one of the views that answers true. So each stroke on its frame rebuilds pictures on the GUI thread, the same cost that held a 4K frame's first repaint for a second on the canvas. Special-casing the reference window while keeping the flag would leave two paths. Every view can await the workers instead, so I drop makesHere entirely: from the constructor, the m_makesHere member, the view callbacks struct and compose. make() then only calls find(), falling back to held or the coarser level.

Exports and tests that relied on immediate making now have to wait for made. That needs a look: each caller that builds these objects must drop the argument, and tests probably need to pump the event loop until made fires. A test should check that a reference-window stroke repaints coarse first and then at full level once the workers deliver the picture.